When a backup file cannot be created, the download page shows a generic "path invalid" message no matter what went wrong. A full disk, a missing folder, a path that is too long, or a name that is already taken all look the same to the user, and nothing records which file failed or why. The user should be shown the actual reason, for example that the disk is full, and the trace log should name the file and the cause. That way failures can be acted on and diagnosed.

Today CreateBackupFile returns only an optional name. Inside it, createNew returns 1, 0 or -1 and throws away errno. A path longer than kBackupPathMax, an ENOENT from open, and an exhausted run of numbered names plus a taken "_Temp" name all end as nullopt. The caller can only show kPathInvalidText. The cause is lost at the lowest level, so I have to carry it up from there. I'll give createNew an error out-parameter: ENAMETOOLONG for the length check and errno on a failed open. CreateBackupFile will then take an optional int* error and write the last reason into it when it gives up.

Rather than returning early on -1 inside the loop, I'll restructure so the loop runs only while made == 0. The temp name is tried only if everything was taken. That gives one exit where the reason is reported. The pointer stays optional so callers that don't care can pass nothing. In the all-taken case the last createNew on the temp name sets EEXIST, so the reported reason is EEXIST and not a stale value. On the UI side, OnStart passes &error and traces the failure with the file and reason. It then shows a message chosen from the error, so kPathInvalidText is no longer used there. The mapping helpers come from the backup-file-failure header, and their exact wording needs a check.

The tests should pin three errnos. EEXIST when every name, including CH07_Temp.dvr, is taken. ENAMETOOLONG for a folder name over 1023 characters. ENOENT for a missing folder. They should also keep checking that nothing is ever overwritten.